When the unzipper writes an entry, it first creates a temporary file beside the target. It names that file itself with a per-run random stamp and a counter, which duplicates the unique-temporary-file logic the shared file utilities already have. The temporary file should come from the common helper, stay open for writing and be opened on the already-mapped folder path, so there is one way to make unique temporary files.

Right now TUnZip::createTemp builds names of the form "kvo<stamp>.<counter>.tmp" in outputNative_'s parent folder. tempStamp_ is seeded from std::random_device in openArchive. It makes up to 64 attempts, skips a name on EEXIST, and otherwise returns the open error or a kZipOpenError "no free temporary name". The shared CreateUniqueFile already picks prefix-plus-six-random-characters names with SystemRandom, but it takes path text, maps it again, and closes the file. That is why the unzipper couldn't use it: it needs the file open, on a folder it has already resolved.

I'll split the shared helper. CreateUniqueNativeFile takes a native folder path and returns the open file together with its path. CreateUniqueFile becomes a thin wrapper that closes the file and returns path text as before. createTemp then shrinks to a call to the new helper, and tempStamp_, tempCounter_, <random> and <cerrno> go away. The exhausted-names error now becomes an EEXIST errno error rather than the zip-specific error. The test should check that the file comes back open and writable in the given folder, and that a missing folder reports ENOENT, the open's own error.